Yes/No questions can't be worded to fit the choice they offer. For example, asking whether to replace hand-edited Source text with generated source reads badly on plain Yes/No. Callers should be able to caption the two buttons, with No still the default and true returned for the first button.

Today askQuestion calls the static QMessageBox::question with Yes and No, No as the default, and compares the result to Yes. That helper can't relabel buttons. So I build a QMessageBox myself with the same icon, title (the application name), text, buttons and parent. I set No as the default, change a button's text only when a non-empty caption is given, and compare exec() to Yes. Keeping the standard Yes and No roles, rather than adding custom buttons with other roles, keeps the return logic and the Escape/No behaviour as before. The new caption parameters default to empty in the header, so existing callers don't change. An installed QuestionHandler still gets only the parent and the text, without the captions.

The first user is probably confirmSourceReplacement, with "Replace" and "Keep the Text". A test should check that the default captions still give Yes/No. It should also check that a handler installed instead still decides the answer.